A catch event caps how much of the fish it may take at u_max times the selectivity. When an estimate changes a selectivity value between model runs, the event should judge the next run against the curve as it now stands. Today the largest share it may take does not seem to follow such a change. A share above one then probably goes unreported, and the run goes on with an impossible catch. Every catch event type should behave this way.

The event already stops a run when a share of the fish above one is taken at some year and age, and it names the share, the age and the category. In this test the catch of 1000 is twice the 500 vulnerable fish, so the rate sits at u_max, 0.9. With the "moving" all_values curve at 0.5, 1 and 1, the largest share is 0.9 and the run is fine. If an estimate then sets age 3 to 2, the share there becomes 1.8 and the run should fail. My guess is that the event works out its selectivity-scaled shares, or their largest value, once during Build or an early reset, and keeps that value. A change to the estimable v between runs then never reaches it.

I would rather compute the largest share from the curve's current values each time the event runs than add a recompute to the process Reset. Between runs the processes manager is reset before the selectivities manager, so a process reset could still read stale selectivity values. The test copies that order on purpose. It runs for every type in kTypes, with male and female sharing the curve. It should check that the first run gives "no error", and that after the change the message contains "the share 1.8 of the fish at age 3 of the category male", since male is the first category to hit the bad share.